The terminal control has no Font property and no MouseIcon property. Form designers and scripts that expect the stock ActiveX Font object cannot read or assign the font as a whole. They can only use FontName, FontSize and FontBold one at a time. Setting MouseIcon fails outright. I want Font to return an object whose changes (name, size, weight) take effect on the terminal immediately, and whose bad values are rejected the same way the existing font properties reject them. Assigning another control's Font should copy its face, size and boldness. MouseIcon should at least be accepted and returned.

The control keeps its font as a single `display::FontRequest` in `font_`. Today three setters write to it: `put_FontBold`, `put_FontName` and `put_FontSize`. Each one writes its own field, and then repeats the same two lines, calling `view_->SetFont(font_)` if a view exists. Nothing exposes the font as an object. A host that reads or writes `Font` gets nothing back. The same goes for `MouseIcon`, which many hosts also expect on a control.

For `Font` I will give the control its own font object, a `TerminalFont` built in the constructor around `this`. It reads and writes the terminal's settings through a small `FontOwner` interface: `FontSettings()` returns `font_` and `FontChanged()` reapplies it. That keeps `font_` as the only source of truth. When the application edits the object it holds, the edit lands on the terminal at once, without any copy to keep in sync. `FontChanged()` becomes the one place that pushes the font to the view, and the three existing setters call it instead of repeating the `view_` check. The `TerminalFont` class itself, with its Name, Size, Bold and Weight properties and the same limits as the existing setters, lives beside the control and still needs writing.

I could store whatever object a caller assigns and read from it later. I will not. A foreign object could change or vanish behind the control's back, and `font_` would stop being authoritative. So `put_Font` copies the other object's values into our own font instead:
- It reads `Name`, `Size` and `Bold` through `automation::GetProperty`.
- It coerces them to `VT_BSTR`, `VT_R4` and `VT_BOOL`.
- It fills a copy of `font_` and checks that copy against the existing rules: a face that is not empty and no longer than `kMaxFaceName`, and points within `kMinPoints`..`kMaxPoints`. The negated comparison also rejects NaN.
- Only then does it commit the copy and call `FontChanged()`.

If any read, coercion or check fails, the result is `CTL_E_INVALIDPROPERTYVALUE` and the current font stays untouched. A null pointer gets the same error. Assigning the control's own object back to itself is a no-op that returns `S_OK`.

`get_Font` never returns null, and it AddRefs before handing out the pointer. The application may hold the font object longer than the terminal lives. So the destructor calls `fontObject_->Detach()` before `FreeScreen()`, so that later edits through that object do not reach a destroyed control. Whatever `Detach` does with such edits needs care in `TerminalFont`.

`MouseIcon` is only stored in `mouseIcon_` and handed back, AddRef'd when it is not null. The pointer stays the arrow, and the member comment says so. The interface needs the four new methods in `ITerminal`. I am putting them after ForeColor, which probably means the type library and dispatch tables have to list them in the same place. That still needs a look.

A test should pin down the following:
- `Font` returns a `VT_DISPATCH`.
- Setting `Size` to 18 through that object shows up in `FontSize` and makes `CellHeight` grow.
- A size of 0.5 is rejected.
- Setting `Weight` to 700 turns `FontBold` true.
- Putting a second control's font copies `DejaVu Sans Mono` and a non-bold weight.
- `Reset` keeps the copied font.
- Putting a plain integer as `Font` yields `DISP_E_TYPEMISMATCH`, which probably comes from the dispatch layer before `put_Font` runs.